The declarations in the `lmv::driver` namespace use PascalCase names (Open, ReadStatus, SetDmaInProgress and so on). Most of the library's internal code, such as queue_read, picture_for_transfer and board_refusal, uses lower_snake_case. The mix makes call sites harder to read and makes names harder to guess. I want the internal driver layer, and the internal helpers it is used alongside, named in one lower_snake_case style, with no change in behaviour. The exported C entry points keep their existing names because applications call them by those names.

The driver header declares the thin layer over the board device: opening and closing a channel, DMA event bookkeeping, a generic request call, and a group of typed wrappers. The wrappers cover board commands, register reads and writes, COC and LUT loading, status, FPGA reload, image reads, read-picture setup, wait-image begin and end, ident, and the device-buffer calls. All of them use PascalCase. The code that calls them, in the DMA transfer, physical-buffer and 12-bit transfer sources, is written in lower_snake_case. Its local helpers include queue_read, picture_for_transfer, allocate_and_map, report_12bit and transfer. The result is lines like `driver::SetDmaInProgress` inside a function called `queue_read`. There is no functional fault here. The problem is inconsistency, and it grows each time a new caller is written.

The fix is a pure rename. Every driver function keeps its signature, default arguments (`bytes = nullptr`, `zeroWord = false`), return codes and documenting comment. Only the identifier changes. Most renames are mechanical: ReadStatus becomes read_status, LoadCoc becomes load_coc, GetDeviceBufferStatus becomes get_device_buffer_status. A few names would be too bare or would collide once lowercased. Open, Close and CloseAll become open_channel, close_channel and close_all. Open and close alone would clash in meaning, and perhaps in lookup, with the POSIX calls the port layer probably uses. Handle becomes handle_of, because handle alone reads as a noun or type. Request becomes send_request for the same reason. DmaEvent becomes dma_event, which is fine as an accessor because it stays inside the namespace.

One alternative is to leave the driver header alone and wrap it with snake_case forwarders. That doubles the surface and keeps the inconsistency in the header itself, so I rename in place. The same pass covers the shared helpers that call sites use next to the driver calls: IsBoardSlot, BoardState, Record, Library, LogMessage, ShowWarning and camera::PictureWaiting. Otherwise the callers would still be half converted. Those become is_board_slot, board_state, record_of, library, log_message, show_warning and picture_waiting. Record becomes record_of because `record` alone is too generic. The LMV_API exports such as DMA_IMAGE_START, FREE_PHYS and CLEAR_BOARD_BUFFER keep their names, since they are the public ABI.

Everything that calls these names has to change with them. That includes the driver implementation file, the async DMA source, the physical-buffer source, the transfer source, and probably the open and close paths, the recorder, the camera identification code and the logging and warning module. Each of those needs a search for the old spellings. A couple of lines get longer and need rewrapping, for example the map_device_buffer call in allocate_and_map and the send_request declaration. Formatting changes there, but logic does not. Members of data structures, such as `library().currentBoard` and the `inSize` and `zeroWord` parameters, are out of scope and stay as they are.

There is one edge case to watch. A lowercase name can quietly bind to a different function if another declaration with the same spelling is visible through using-directives or argument-dependent lookup. For example, close_all or handle_of might shadow or be shadowed by something in the winport namespace. I will check that no call site now resolves to an unintended overload and that the compiler reports no ambiguity.

Since behaviour must not change, the test is that the whole project builds with the old identifiers gone, and that the existing tests of transfer paths, buffer allocation and error codes pass unchanged. A useful extra check is a grep showing that no PascalCase driver name survives outside comments or log strings. Log text such as "GETPIC12 SET_READPIC failed" must stay byte-for-byte identical, because callers may parse the log.